When a model is asked for a level of detail it lacks (for example level 2 of "gun"), the read fails with a terse error that only says "no level 2". Users can't easily tell what "level" refers to. The message should spell it out: "has no level of detail 2".

The reader already rejects a request for a missing level. In the LevelsMaterialsAndImages test, Read("gun", 2) returns nothing and the error string contains "no level 2". That wording is ambiguous next to everything else the reader deals with: materials, surfaces and image paths. "level" alone doesn't tell someone reading a log that this is about level of detail. I'll change the message the reader builds so it reads "has no level of detail 2", probably following the model name. That keeps the existing sentence shape and doesn't add a new error path.

The test should match the fuller phrase "has no level of detail 2" so it fails if the wording drifts back. It should also stream the actual error on failure (<< error) so a mismatch is easy to diagnose. I still need to check whether any other tests or callers match on the old "no level" text. The rest of the test, including the extra-surfaces-without-materials case, stays as it is.